When the serial port is closed or reopened while a frame is still being exchanged with the radio, the sequencer cannot tell a cut-off exchange from one that was answered. It may report success for an operation the radio never completed. Also, the clone-write chain sends its next frame from inside the send itself. A lost exchange should show up as a failure.

Today the driver header exposes `waitState()` and `rxBuf()`, but nothing that says whether the last exchange ended normally or was dropped by a Reset on port open or close. Once the wait state is back at 0, the sequencer sees an idle driver either way. I'm adding an `abandoned_` flag behind `Abandoned()`. Reset sets it when an exchange is still open, and the next frame sent clears it. The sequencer can then report error 5 instead of treating the exchange as answered. I'm also documenting the meaning of each wait state.

The clone-write chain currently sends its next frame from inside the send, so the call nests. I'm turning it into a loop. `chainActive_` marks the loop as running, and while it is running, a frame handed to the port only sets `chainPending_`. The loop then picks that frame up and sends it.

I'm splitting the answer checks into `checkIdentification`, `checkRecord`, `checkEnd` and `checkE8`. `checkE8` is const, probably because it only compares bytes. The .cpp still has to be changed for all of this.

Tests should pin down three things. First, a Reset mid-wait sets `Abandoned()`. Second, a later send clears it. Third, a long clone write does not recurse, and its frames still leave in order.